A field's AllowZeroLength property always reads False, even on columns where it has been set to True. That misreports the schema, so code that inspects field properties sees the wrong value. It should report the column's real setting, and stay False when nothing set it.

Right now FieldImpl::GetProperties hardcodes AllowZeroLength to Variant(false). The comment explains why: text fields made by CREATE TABLE default to it, so the DAO layer stores an empty text as Null. That default is still correct. But once the engine keeps per-column metadata that can hold an explicit AllowZeroLength, the constant hides the real value. ColumnInfo now carries an allowZeroLength flag, filled from that metadata and false unless the column sets it. So the fix is to report c.allowZeroLength and leave it to whoever fills ColumnInfo to decide the default. Deriving it here from the type or the attributes would copy that logic into a second place.

I'll reword the comment so it says False is the default only when nothing was set. Tests should cover both cases. A plain created text column should read False. A column whose AllowZeroLength was set to True should read True after the table is reopened. Expression columns, which have no metadata, should read False.